Writing a large JPEG takes a long time because the whole picture is compressed in one pass on a single core, while the machine sits mostly idle. Large pictures should instead be compressed in parallel and put together into one valid file. Callers should also be able to force a given number of pieces. Whatever the split, the saved file must decode to exactly the same pixels as a single-pass encode, at both full and halved colour resolution and at any picture size.

Today EncodeJpeg(bmp, quality) runs one libjpeg compression over every row. It writes through jpeg_mem_dest into a buffer of width × height × 3 + 65536 bytes, allocated up front, so one core does all the work. I plan to cut the picture into horizontal bands, compress each band on its own thread, and join them at restart markers. Restart markers only reset the entropy coder, so the quantized blocks stay the same and the decoded pixels should match one pass. I prefer this to tuning the single pass because it scales with cores and keeps a standard file. Each band also writes straight into its own Bytes, so there is no second copy of the whole file. A trailing bands argument, defaulting to 0 for "pick by size and machine", lets tests force a split.

The risks sit at the band edges. Bands must start on MCU-row boundaries, which are 8 rows at full colour and 16 at halved. Their lengths must line up with the restart interval, and only the first band may keep its header and profile. The test should compare the decoded pixels for 2, 3 and 4 bands against a decode of the one-band file. It should use quality 90 and 75 to cover both chroma modes, and a 1501-wide picture for a partial MCU. Heights that leave a short last band, and a 9000-wide picture where the restart interval shrinks, should also be covered. It should check the size of the decoded picture, and that the bytes differ from the one-band file, so I know markers were really inserted.